The benchmark sources each carry their own copy of the same scaffolding. That includes the 6000 × 4000 image size, the seeded noisy ramp source image, the thread-count helper, the memcpy baseline loop, and the code that builds an MP_Params with Rec. 601 weights, a flat curve row and a layer row at 100 %. When one of these copies is adjusted, the others drift, and then the benchmarks stop measuring the same thing. I want every benchmark to share one definition of this setup, so that results stay comparable across files and the per-kernel code stays short.

This benchmark file defines kW and kH as 6000 and 4000. Its Source() lazily builds a static 16-bit RGB ramp seeded with MP_SetRandomSeed(99), with value 8000 + x*8 + (y&255)*40 plus random noise from MP_Random() % 2001. Controls() zeroes an MP_Params and sets lumr, lumg and lumb to 0.299, 0.587 and 0.114, with previewscalingfactor 1. It copies the case's control values into column 0 of rows 0.., writes a six-point curve flat at 1 into the curve row when that row is non-negative, and sets opacity 100 in column 1 of the layer row when that row is non-negative. ThreadCount() uses hardware_concurrency clamped to at least 1. BM_Memcpy copies the source into a destination vector on every iteration and calls ClobberMemory. The denoise benchmark has near-identical copies of the image, the thread count and the parameter setup.

I am moving all of this into a shared mp_bench namespace behind a single header. The namespace provides kW, kH, ThreadCount, Ramp(), Controls and MemcpyOf. This file keeps thin local forwarders: Source() returns mp_bench::Ramp(), and Controls(k) passes the case's array, count, curve and layer through. Because of that, RunKernel and the benchmark registrations need no edits. I bring in kW, kH and ThreadCount with using-declarations instead of qualifying every use, which keeps AllThreads() and PerMegapixel unchanged. The denoise benchmark calls Controls with an initializer list, so the shared helper needs an overload for that form as well as the pointer-plus-count form used here.

The risk is silent drift in what is measured. Ramp() has to reproduce the seed 99 and the exact formula, including the uint16_t wrap. Controls must skip the curve and layer rows when they are negative, and it must keep the zeroed struct. MemcpyOf must still keep ClobberMemory inside the loop and allocate the destination outside it. The static local keeps lazy initialization, so the image is built once per process, even when two benchmark files share a binary.

Other things still to do: add the new header and source to the benchmark build, and remove includes such as <thread> and <cstring> here if nothing else in the file uses them; that still needs a look. Timing benchmarks are not well suited to assertions. A cheap check would compare a checksum of Ramp() and a few fields of Controls() against the old inline values, so a future edit to the shared helper cannot quietly change the workload.